Exporting a plot as a picture at the larger sizes, up to 3200×2400 with a wide pen, draws the whole picture in one go, which is slow. I want the export to draw it faster by splitting the work. The saved file must be exactly what a single drawing produces, for the key, stereo pairs, perspective, bonds that cannot be drawn and very large structures. The model must be left as a single drawing leaves it, because the other views read it next. The PNG must keep every pixel. When a picture cannot be written, the message should also say why.

Today the export makes an image of the chosen size, opens a QPainter on it and calls drawPicture with the model, the picture number (0 for the key, 1 for the structure), the graph options and an optional RowList. drawPicture returns a GraphStatus. Along the way it leaves results in the model that the windows read next: catom, catomid, nbonds, bonds, aawrk, scal1, view, istereo and bonderrorflag. At 3200×2400 with pf of 4 this is one long drawing on one thread.

I plan to cut the picture into horizontal bands and draw them on several threads at once, then put them back together into the one image. This is only worth doing if nothing can tell it apart from the plain drawing. The graph code now leaves out only what cannot show on the page, and the graph tests pin that down. That is probably what lets each band draw just its own strip while a wide pen or an ellipsoid that runs across a band edge still comes out the same. Each band works on its own copy of the model. So one drawing's state has to be copied back into the caller's model afterwards, and the GraphStatus and the row list have to be the ones a single drawing gives, not one per band.

Pixels alone are not enough to check. For each case the test should copy the model and draw one copy the old way into a whole image and the other through the banded path. It then asserts zero differing pixels, equal status, equal rows, and equality of every model field listed above. Comparing pixels one by one on two RGB32 images of the same size is simple and gives a count to report, which beats a plain equal/not-equal.

The cases must reach the branches that could differ. The full export size is one. Every option at once (name, perspective, stereo pair, code) uses three threads, so the bands are cut differently from the four-thread cases. The thin pen at 800×600 with pf 1 is another, and the key with which set to 0 is another. For bonds that cannot be drawn, I set c(i,7) to 0.6 on every bond row. That makes the tubes wider than the atoms, so bonderrorflag and the row list are filled in. The capacity structure runs on eight threads to stress the largest models. I use whewellite from the examples as the ordinary structure.

Since the export now writes the picture itself, I also want a check that the PNG comes back pixel for pixel. The test draws a picture, writes it to a temporary directory, reads it back converted to RGB32, and compares sizes and pixels. The writer reports failure as an optional message, with nullopt meaning success. That lets it carry the operating system's reason.

That reason changes what the user sees. The existing test for a picture that cannot be written expects the message to end at "'. Nothing was saved." With the reason included it reads "'<path>': No such file or directory. Nothing was saved." That test's expected text must change to match. The test file needs new includes for the output list, the structure reader, the plot structures, QPainter and memory.